The compound-file writer for XLS workbooks throws fixed English error text when it cannot write the workbook or read its record stream. Users running in another language get these messages untranslated. These errors should come from the localized message table, the same as the program's other errors.

Today writeOut in the compound-file writer throws RLError with a hard-coded English string when the output device takes fewer bytes than it was given. copyStream does the same when a read of up to a sector from the record stream returns short. Both messages skip the per-language message table, so a Portuguese, Spanish or French user gets English text here. The same is being done for the temporary-file code, the XLS record stream and the sheet builder, so the message table gains entries for the workbook write and stream read failures.

I will include RLConsts.h and take the text from msg(). I keep the single %1 placeholder and fill it with writeErrorText(out) or stream.errorString() as now, so the reason still appears in the message. The table's translations for these entries need a look to make sure each keeps %1. A test could force a short write on a device and check that the thrown text equals the message-table entry with that reason filled in.